The test user channel ignores the installer's process-wide cancel state, so tests cannot see a cancel requested through the installer settings. It should report cancelled whenever that state is set. The settings header's generic password-size name should also become installer-specific.

Right now `TestChannel::cancelled()` returns only its own `cancelState` flag. `InstallerSettings` keeps its own `cancelState` (`CancelNone`, `CancelRequested`, `CancelClosed`), and `reset()` clears it to `CancelNone`. Code under test that relies on that shared state therefore looks uncancelled in tests. I'll have `cancelled()` also return true when `installerSettings().cancelState != 0`. That means the test channel has to include the installer settings header.

Pulling that header in exposes the bare `PasswordSize` constant to every file that includes the test channel. Such a generic name in the `zoq` namespace could easily clash or mislead, so I'll rename it `InstallerPasswordSize` and keep its value at 128. The rename also covers the `password` member, the zeroing loop in `reset()`, and the `out` buffers in the prompt tests, and other users probably need a check too. Tests should show that setting `CancelRequested` makes the channel report cancelled, that `reset()` clears it, and that the password tests still pass.